Opening the measure-point library on a second press of the button has its own copy of the double-press check. It reads the time and keeps the minute/second state itself. That copy should follow the same rule as the app's other second-press shortcuts, so the behaviour stays consistent and lives in one place.

Today OpenLibraryOnSecondPress calls GetSystemTime and compares the stored minute and second with the current ones. If the minute matches and the current second is below the stored second plus 3, it resets the state to -1 and 0 and opens CMeasurePointLibDlg. Otherwise it stores the new minute and second. That rule is written out inline here, next to the screens code, which probably has the same shortcut. The copies can drift, for example in how a press near a minute boundary is handled. So I'll route the check through screens::IsSecondBPress from ScreenStore.h and keep only the dialog launch here. The Clock.h include then goes, since nothing here reads the time any more.

I'm not rewriting the inline check in place because that would keep two sources of truth. The callers pass the same minute and second references, so the state they keep is unchanged. I still need to confirm that IsSecondBPress resets the state after a hit and records it after a miss, the way this code does now. A test should pin three cases: a first press only records the time, a prompt second press returns true once and clears the state, and a late second press starts over.